Several test files each carry their own hand-written code that binds a unix socket at a path, and the copies have drifted. Tests that need a socket at a name should share one helper, so the behaviour and the failure checks are the same in every test.

Today at least four test files bind a unix socket at a path on their own. There are two file-local `MakeSocket` helpers, a `cfg_folder_test::BindSocket`, and two inline lambdas. They differ in small ways. One lambda uses `snprintf`, which silently truncates a path that is too long. Another calls `close(s)` even when `socket()` failed. Some cast to `sockaddr*` and others to `const sockaddr*`. The fix is to put a single `MakeSocket` in the shared temp_dir support source, declare it in its header, and have every caller use it. I'm keeping the stricter form from `BindSocket`. It refuses a path whose length is `sizeof sun_path` or more, copies the terminating NUL as well, returns false early if `socket()` fails, and closes only a valid descriptor.

The socket file stays at the name after it is closed, which is what these tests rely on. The new includes are sys/socket.h, sys/un.h, unistd.h and cstring. Each old local copy has to go, or it will probably clash with the shared one. The tests for a socket at the name should still pass, and some callers now wrap the call in `EXPECT_TRUE` so a failed bind fails the test loudly.